The trickling-bodies test is flaky on loaded machines. Two hundred addresses each declare a 64 MiB body and are meant to send it a little faster than the body rate asks. Today the bodies only start their regular sends after every connection has opened. The pace is also only slightly above the rate. So a slow batch of handshakes, or a late send, can leave a body behind its rate, and the service rightly cuts it. The test should keep every body inside its rate windows from its first piece on, even under load. It should keep checking that nothing is refused, that the till's syncs are all answered, and that resident memory tracks what the bodies actually sent.

Right now the test opens the bodies eight at a time. Each opener connects, does the handshake, sends the head with a first piece, and sets Next to now plus EVERY. Only after all openers have joined does the main loop start sending 8 KiB pieces, every 500ms, to whichever bodies are due. It does this while also sampling VmRSS every 50ms. That is 80 KiB in 5 seconds against the 64 the rate asks.

I see two weaknesses. First, two hundred handshakes can take longer than a body's first window. The earliest bodies then get nothing beyond their first piece until the last one opens, and they can fall under the rate floor and be cut. Second, a 25% margin is thin: one send that lands late on a busy machine can put a body below its window. Either one shows up as a refused or closed connection, or a missed expectation, and that is noise rather than a service bug.

So the trickling has to start before the opening finishes. I'll run a separate Trickler thread from before the openers. Every 20ms it walks the bodies and sends whatever pieces are due. I'll also halve EVERY to 250ms, which gives 160 KiB in 5 seconds: room for late sends without changing what the test claims. I'll rewrite the comments above the test and above EVERY so they stop saying the bodies send "a little faster", and so they explain the margin.

The trickler must not touch a body until its opener is finished with it. Connection and Next are written by the opener, so each TBody gets an atomic Open flag. The opener sets it last, and only if Connect, Handshake and the first Send all succeeded. The trickler skips bodies that are not yet open. This also keeps it from calling Send on a failed connection. Next is plain data, but the release/acquire on Open orders the opener's writes before the trickler's reads. After that, only the trickler touches Next.

Sent now changes on another thread, so it becomes an atomic int64_t. The memory measurement still starts once the openers have joined. I'll snapshot Sent at that point as SentBefore and measure growth against Sent minus SentBefore. That keeps the meaning of "bytes the bodies sent since the baseline", because pieces sent during opening are already counted in Memory. The main loop shrinks to sampling VmRSS until TRICKLED elapses. Then it stops the trickler by clearing the flag and joining, before stopping the till. The received_kB property, the sanitizer Slack and the failure message all use that Received difference.

A few edge cases. A body whose opening failed stays closed and is never trickled, but its EXPECT_TRUE still fails the test as before. Between the joins and the RSS baseline the trickler keeps sending, so a small amount may land just before or after the snapshot. That is within the MiB-level slack. The trickler calls EXPECT_TRUE off the main thread; gtest assertions are thread-safe on platforms with pthreads, so that should be fine. After the trickler is joined, the poll over all sockets still pins down that no body got an answer or was closed. Missed still pins that the till stayed served, and MostOver against Slack still pins that memory follows what actually arrived, not what was declared.